The File menu can import an old CSV file but cannot export anything. A user who wants the hours table in a spreadsheet has no way to get it from inside the app. The File menu should offer an Export command right after the import item, reachable with Ctrl+E. It should let the user pick where to save and in which format, then write the table there.

Today the File menu goes from the reopen list to "Import old file (CSV format)", then a separator and Save. There is no action for writing the grid out. Export is being wired through MainMenu, Form1's command table and MainController, with a prompt that returns both a path and a chosen format. Because of that, the form tests need a check that the whole path works from the menu, not only that the controller can export. The test also must not spawn a real dialog. FakePrompts feeds the export dialog from savePaths and takes the filter from exportFilter.

I want this test to pin down several things. The action exists as mnuExport1 with a Ctrl+E shortcut. It sits directly after mnuImportoldfile in the menu that owns it, which I find through the import action's associatedObjects. Triggering it with a CSV filter and a cell set to "Design" writes a row with CRLF line ends. The row is "1,Design,,12/7/2026,,,", so the empty columns and the fixed date from the fixture are pinned too. No message box appears. The fake's default filter is Xlsx, so the test probably needs to set exportFilter to Csv before writing a .csv file. I still need to check that.